When the page writer is handed a piece of text bigger than its own buffer, it appends the whole piece straight onto the caller's text. That lets the caller's text swell well past the drain threshold before the drain runs. The caller's text should instead receive output in uniform, buffer-sized pieces, so memory stays bounded however large the input is.

Right now PageSink::Put flushes when n will not fit in the space left. If n is also larger than the whole of buf_, it appends p straight to out_ and then calls Drain. So one large text run can leave out_ holding kDrainAt plus an arbitrarily large chunk before the drain sees it. That breaks the header comment's promise that draining happens around a fixed size. I could keep the bypass and split the big write into buffer-sized appends there. It is simpler to make Put always copy through buf_ in a loop. Each pass flushes when at_ reaches sizeof buf_, copies the smaller of the space left and n, and advances. Every flush then hands over a full buffer, except possibly the last one at the end. A zero-length Put does nothing, and a write that exactly fills the buffer waits for the next write to flush it.

I'll reword the class comment to say the drain runs once the text reaches kDrainAt, not once it grows past it. That matches pieces of one size. Flush probably decides when to drain, so I still need to check that it compares out_'s size against kDrainAt in the way the new wording says. A test should feed a single run several times larger than buf_. It should check that the output bytes are unchanged, and that each time the drain runs, the caller's text never exceeds kDrainAt plus one buffer.